The Huffman decode table is sized to two to the power of the longest code length in each block, up to the format's maximum, and is rebuilt for every block. A single long code makes the table large and slow to fill, and lookups then touch far more memory than the common short codes need. Decoding should use a small first-level table whose width the caller can choose, with longer codes handled separately. The decoded symbols must stay exactly the same, including which bit patterns are unreached when a code is incomplete.

Today `THuffmanTree::Build` counts the codes of each length and refuses an oversubscribed code through the `unused_codes` check. It then works out `next_code` per length and walks the symbols in symbol order. For each symbol it reverses the code bit by bit and calls `FillSlots` with a stride of `1 << length` over a table of `1 << longest` entries. Slots are pre-marked `kUnreachedSlot` only when the code is incomplete, because a complete code writes every slot anyway. Storage is kept between builds, but its size is driven only by the longest code, so one rare maximum-length code makes a short-coded block fill, and later probe, a table many times larger than it needs.

I want a two-level table. The first level is `first_level_bits_` wide: the longest code, capped by a limit the constructor takes. That limit is clamped to at least `kMinFirstLevelBits` and at most `kMaxCodeLength`. Codes that don't fit go to sub-tables placed after the first level in the same `table_` vector. The first-level slot for such a prefix holds a link: `PackEntry(sub_table, 0, sub_bits)`, where the symbol field holds the sub-table offset, the length is zero and the extra field holds the sub-table width. Because every offset is at least the first-level size, requiring `kMinFirstLevelBits >= 8` keeps a link's symbol field out of the literal byte range. I prefer this to tuning the old fill loop. A faster fill still leaves the table size and the cache footprint tied to the longest code.

To place sub-tables I walk the symbols in canonical code order rather than symbol order. I sort them with a counting pass into `in_code_order`. In that order the bit-reversed code can be advanced by a carry that runs from the top bit down, so I no longer reverse each code separately. Codes that share a first-level prefix also arrive together, so a new sub-table starts whenever the masked prefix changes. Its width begins at the current code's excess length and grows while the codes still left of each length (`left_of_length`) cannot fill it. The first level itself is grown by doubling with `memcpy` as the length increases. Each short code is written once into its own slot and copied out, which also carries unreached marks forward for incomplete codes. With that, `FillSlots` is only used on sub-tables, and its unrolled branch can go.

For edge cases, no codes at all should leave the single unreached slot with `longest_` and `first_level_bits_` at zero. `in_code_order` is a fixed array of `kMaxSymbols`, so a larger `count` must be refused, and I assert that `kMaxSymbols` equals the fixed literal/length code count. I only advance `reversed` while codes remain, so the last code of a complete set never computes a successor. Sub-tables start unreached, so incomplete long codes still report unreached patterns. A resize of `table_` that outgrows its capacity invalidates `table`, so I take the pointer again after each one.

Outside this function, the header needs the new constructor parameter, `first_level_bits_`, `first_level_limit_`, `kMaxSymbols`, `kMinFirstLevelBits` and `IndexMask()`. The decode loop probably indexes the table with `longest_` bits today. It now has to look up with the first-level mask and, on a zero-length entry, follow the link using the next `sub_bits` bits. That code still needs a look, as do any callers that construct the tree.

Tests should build codes longer than the first level and check every symbol decodes with its length and extra bits. They should cover incomplete codes that leave unreached slots in both levels, the fixed literal/length code, rebuilding a tree with a smaller code after a larger one, clamping of very small or very large first-level widths, and rejection of `count` above `kMaxSymbols`.